When a sample's name is empty (its first byte is NUL), wbkdeck currently tries to create a file called ".wav" in the output directory. That produces a hidden, misleading file, and a second unnamed entry would collide with it. Such entries should be skipped with a message that identifies them by their position, and the run should be reported as failed.

Right now exportWav loops with a plain while and passes only the stream, the header and rawText to exportEntry. exportEntry builds the file name by appending ".wav" to header.name and calls createEntryFile, with whyNoWav's reason as the only veto. An empty name therefore becomes ".wav". Nothing about the entry tells the user which one it was, since its name is exactly what is missing. So I turn the loop into a for loop with an index and pass that index to exportEntry.

Inside exportEntry I guard the createEntryFile call with an isNamed(header, index) check. That check probably prints the skip message itself, since createEntryFile reports its own failures. A null result then reuses the existing path, which skips header.size bytes and returns false, so the stream stays aligned and allWritten becomes false. The test should cover an entry whose name is "\0hidden" sitting after the "silent" entry. It should expect "wbkdeck: skipping entry 1: it has no name". It should also assert that no ".wav" file appears.